When a config is saved, nothing warns the user that the same key is bound to more than one action, so duplicate bindings go unnoticed until play. The save confirmation in the status bar should say how many keys are bound twice. This applies to both "Save Config" and "Save All".

Today ConfigCommands::SaveConfig1Click sets a fixed status text, "Config file Saved", once WriteAfterAsking succeeds. LaunchCommands::SaveAll1Click, after calling SaveConfig1Click and SaveBatch1Click, overwrites that with "Config and Batch files Saved". A key bound to two actions is saved without any notice. The model already knows every binding. A shared helper in core/keys/KeyConflicts, BoundTwiceNote(model), can return a suffix such as " (1 key is bound twice)". I expect it to return an empty string when there are no duplicates, so the normal message stays as it is. I append that suffix in both save paths instead of computing it separately in each. That way the wording and the counting stay the same in both. Because the note only adds to the message, the file write and the "configfile" setting are not affected.

The message is a std::string built with concatenation, so it goes through ToQ rather than QStringLiteral. The existing tests use a default model, which probably holds one key bound twice. Their expected status strings need to change to the suffixed form. It would also be good to have a test with no conflicts that checks the message is plain, and one with several conflicts that checks the plural wording.